The dialog test fixtures for the update tool each carry their own copy of the same helpers. Both the firmware-update tests and the kept-HDCP-key tests define a byte-pattern generator, set up the simulated update drive with identical switch handling, and press buttons and wait for the dialog's workers the same way. Each also owns and tears down the drive itself. The copies have already drifted: the two pattern generators use different formulas. These helpers should be shared by every dialog test, so that new test suites get them for free and the two copies cannot drift apart any further.

Today DrovikTest only makes the dialog and its headless runner. DrovikUpdateTest and DrovikKeptKeyTest each build a sim::SimDrive over sim_. Each registers the same OnSwitch callback, which sets the devices to none for kVnKindUvc, sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and advances by kDetectDelayMs. Each also defines its own Press that clicks a button and then drains dlg_->started, waiting on and closing every handle until none are left. The kept-key suite folds that loop into Press. The update suite splits it out as WaitWorkers, because it also waits without pressing. The two Pattern functions differ as well: one multiplies by 29 and shifts by 8, the other by 37 and shifts by 7.

I'll move all of this into the base fixture header. Pattern becomes an inline free function in drovik_test, since the header is included by several test files. I'll use the 29 and >>8 form. The point of Pattern is only that bytes differ by offset and by seed, so the kept-key tests should not depend on the exact values. It is still worth checking that they compare against Pattern's output rather than against literals. MakeDrive takes a Config so the update suite can pass its own while the kept-key suite passes a default one. Press stays a thin wrapper over WaitWorkers, keeping the update suite's split.

The drive_ member moves to the base, and its reset goes into the base TearDown right after runner_.reset(). That is the order the update suite used: runner first, then drive, then restore the working directory. The update suite's own TearDown override then has no work left and goes away. The kept-key suite keeps its override, because it still calls its own Reset before the base teardown. Suites that never call MakeDrive leave drive_ null, and resetting a null pointer is harmless. Each suite's local copies, including its drive_ member, have to be deleted, or they would hide the base members.

No new test is needed. The existing update and kept-key cases should still pass unchanged, and they pin down that the switch callback still makes detection see no device and that Press still waits for every worker that a click started, including workers started by other workers.